The ratio figures the benchmark runner prints are not trustworthy. Each "ratio NAME VALUE" line compares the median CPU time of NAME/ours with that of NAME/plain, but the two sides run as separate benchmarks at different moments. A slow patch on the machine can land on one side only and move the ratio a lot. I want each figure's ratio to come from ours and plain timed together, round after round. I also want the table to show how far the ratios spread and what one pass of each side costs, so a noisy figure is easy to spot. The head's frames-per-second line should still be printed.

Right now the reporter's ReportRuns keeps the adjusted CPU time of every median aggregate in medians_, keyed by function name. print_ratios then looks for names ending in "/ours", finds the "/plain" partner, and divides one median by the other. It returns false when a partner is missing or has a non-positive time. Each figure was registered as two separate benchmarks with MinTime and Repetitions(5). The two sides never share a time window, so machine noise falls on them unevenly, and that noise is the root of the unstable ratios.

The fix lives in a shared paired.hpp that the figure files now include. Each figure registers once through register_figure with an ours function and a plain function. Those functions become single-pass callables whose state is held in statics, for example the head's yaw, the skin page's direction and first cell, and page_draw's byte buffer. Probably the paired runner alternates the two sides per round and takes a ratio each round. It would then publish counters on one run per figure. This reporter assumes a "ratio" counter and an "ours_us" counter, the median microseconds of one pass of our side, and that assumption needs checking against paired.hpp. The quartiles of the ratios and each side's time per pass are for the table, so the runner should publish them as counters too.

The reporter therefore stops pairing names itself. It records any run that carries both counters, under its function name, and skips runs that lack either one. There is no partner to miss any more, so print_ratios returns just !failed_. The fps line has to change units. It used to be 1e9 over the median in nanoseconds; with microseconds it becomes 1e6 / ours_us. It still prints only when ours_us is positive, so a zero time can't cause a division by zero.

A test should pin down a few things. A run carrying ratio and ours_us gives exactly one "ratio NAME" line using the figure name without any suffix. head_render also gives an fps line that matches 1e6 over its time. Runs without the counters are ignored. An error in any run still makes print_ratios return false.